When a page has a very long title, the title toggle in a panel footer grows with its text. The footer's minimum size then widens, and the fixed button at the end of the row can be pushed outside the panel or overlapped by the title. The title should take only the room the row can give it. A long title must not change the footer's minimum size, and the button must stay inside the panel, to the right of the title, however long the title is.

The footers in the panels are a horizontal row: the PageTitleToggle, a stretch, then a fixed-size button. The toggle's size hint probably comes straight from its text, so its minimum width grows with the title. A QHBoxLayout honours each child's minimum, so a long title raises the footer's minimumSizeHint. In a panel of fixed width the row then overflows, and the trailing button lands outside the rect or on top of the title. The fix belongs in PageTitleToggle itself. Its minimum width should stop depending on the text length, and it should draw an elided title when squeezed. I prefer this to clamping widths at each footer, because every panel builds the row the same way and would otherwise repeat the workaround.

Edge cases to handle: an empty title, and very long runs with no break points, such as a run of W characters. Eliding must keep the full text available for the toggle's behaviour; only the painted string gets shortened. The preferred width can still follow the text so short titles look as before. I still need to check how the toggle reads NotchSettings, since its constructor takes the settings.

The test builds this footer with an InMemoryKeyValueStore, a FakeCaptureShield and NotchSettings in Spanish. It records the footer's minimumSizeHint with a short title, "Intro", then sets a 2000-character title and requires the minimum to be unchanged. It then shows the footer at 340 by 30 and waits for the window to be exposed. Finally it checks that the button's geometry lies inside the footer's rect and that the toggle's right edge is left of the button's left edge.